Building a chord chart asks the hand model about thousands of shapes, but the chart only wants each shape's cost, never the fingers. Today the only way in is the full fingering call: it searches every finger assignment to the end and builds the per-string finger list and barre list for every shape, then the chart throws them away. That makes chart building slower than it needs to be. I want a way to ask for just the cost of a shape. It must give exactly the same cost, be missing for exactly the same unholdable shapes, and reject bad input the same way. The search should also stop following fingerings that cannot beat one already found.

Right now `fingerShape` validates its input, builds a `Search` and calls `run()`. `run()` sizes a result vector of fingers and zero-fills it, then `walk(i)` enumerates every non-decreasing finger assignment over the presses. At each leaf `consider()` works out `fingersByString()` and `barresOf(fingers)`, checks `holds`, and scores the leaf with `fitOf`. `fitOf` begins by summing, over every press, how far its finger stands off the expected finger for that fret. After that come the open-position, barre and single-finger terms. Nothing is pruned, so every leaf pays the full cost of scoring, and every caller pays for a `HandFingering` even when it only reads `cost`. The chart's `addTheHand` is one of those callers.

I want two things. The first is a cost-only entry point. I'll split `run()` into `solve()`, which runs the search and leaves the best assignment in `assigned_`, then `fingering()` and `cost()` on top of it. Validation moves into a small helper that returns the `Search`, so `fingerShape` and a new `shapeCost` check input the same way. `fingering()` keeps the old output shape. I still need to confirm that `strings_` always equals `frets_.size()`, because I'll now copy exactly `strings_` fingers. When there are no presses, `solve()` returns true straight away. The cost then comes from an all-zero finger array and no barres, which should match the old `costOf(Fingers{}, 0)`.

The second is pruning. The per-press offset term depends only on a press and its finger, so it can be added up while walking. I'll pull it into `offItsPlace` and pass the running sum down through `walk`. `fitOf` then starts from that sum instead of recomputing it. I have to check that every other term in `fitOf` only adds to the fit. If any of them can subtract, cutting a branch whose partial fit already reaches `bestFit_` becomes wrong. I'm relying on that, so I'll check `kLittleFingerInTheOpen` and the barre terms. For ties, `consider` keeps the first leaf unless a later one is strictly better, and the prune uses `>=`. So a cut branch could at best have tied, and the walk order is unchanged, which means the same fingering wins as before.

With the cost-only path in place, building a per-string `Fingers` array just to find barres is wasted work. Fingers never decrease along the presses, so all the presses of one finger follow one another. A finger on a second press has to pass `liesFlatOn`, so those presses share a fret. `barresOf()` can therefore find barres as runs of equal `assigned_` values, taking the fret and the first and last string from the presses. This assumes presses on one fret are ordered by string. I'll check that against how `presses_` is built, because otherwise the barre's low and high strings could come out reversed. The `single` lambda in `fitOf` can also scan `assigned_` with `presses_[i].string` instead of scanning strings.

Elsewhere, the header needs a declaration for `shapeCost`, and `addTheHand` should call it and store the returned cost directly. A few test `if` statements that wrap `EXPECT_*` macros without braces should get braces while I'm in there.

The test should pin `shapeCost` against `fingerShape(...)->cost` for a mix of shapes. The mix should cover an all-open shape, a full barre, a shape with a capo, and shapes with skipped strings. It should include shapes where whether a hand can hold them depends on the capo, so both the present and missing results are checked to agree. It should also check that an out-of-range capo still throws `std::out_of_range`.